The progress and dialog code refers to control and dialog identifiers as bare numbers: 1001 for the "what is being done" line, 1002 for the outcome line, 1000 for the bar, 131 for the progress dialog, and so on. The same numbers are typed separately in the protocol code, the command progress helper, the terminal operator, the Qt dialogs and the screenshot tool. Nothing ties them together, so a typo or a renumbering would fail silently. These identifiers should have one named source that every user reads from, with behaviour unchanged.

In this file, LampProtocol sends progress text through op_.ProgressSetText with literal ids. BulkSendFileLocked and BulkReadToFile send the per-packet PacketLine under 1001. The final sent-ok or send-failed line, and the error text from EndRead, go under 1002. On the receiving side, CProgressDlg::SetItemText maps 1001 to its doing label and 1002 to outcome, and silently ignores any other id. So a wrong number here would just lose the text, and no compiler or runtime check would catch it. The OperatorSeam comment also documents the two ids only as numbers.

I want a shared header, common/resource_ids.h, that names these ids. Every caller and the dialog would then use the same constants, such as ids::kProgressDoing and ids::kProgressOutcome. The widget object names can be built with QString::number from those constants so that lookups by name keep working. An enum class would be stricter, but ProgressSetText takes an int, and the dialog compares against it, so plain int constants keep the interface as it is. The values must stay exactly as they are now, because the object names and the screenshot tool's findChild lookups depend on the strings.

Besides this file, ShowCommandProgress, TerminalOperator, CProgressDlg, CConfirmDlg, the seam comment and the screenshot runner all switch to the constants. CProgressDlg::ItemText still compares against 1 and 2 for the buttons; that probably deserves a follow-up. A test should check that progress text sent under the named ids lands in the right label, and that the dialog children are still found by their old numeric names.